The main window context still exposes its widgets under opaque names such as TextField[3], Image1, DataGrid1 and rsRetrieveDocuments. Tests and code have to use bare magic indexes to reach a record's fields. The members should have descriptive names, and fields should be addressed by meaning, so that readers can tell which box they touch without counting array positions.

The calendar test in this file checks the record's Date box through ctx.TextField[3]. It reads its text before and after a day is picked, and it checks that focus returns to that box's editor. The index 3 only means "Date" because of the order of the old field array, so the test is fragile and hard to read. Since MainContext now exposes fieldBox keyed by RecordField, I switch the three uses to fieldBox[RecordField::Date]. I leave the comparisons themselves unchanged: the 3/1/2026 and 3/17/2026 texts, the untouched reminder date, and focus landing on the Date editor. Keeping the values lets the test keep pinning down that the calendar writes to the record field and not the reminder field.

I considered keeping a numeric alias or a local constant, but the enum is what the other test files now use. Those include Description, Comment, Phone and Id, along with renamed members such as recordsView, recordCounter, viewTabs, documentList and connection. It is better to be consistent. Other suites that still index TextField probably need the same rename, and I should search for leftover uses.